The enumerators of the `LeftOut` enum class, `wholeArchive` and `entry`, are spelled in lower camel case. Other named values in the codebase probably use capitalized names, so these stand out. They should follow the project's naming style so readers and callers see one consistent convention.

`LeftOut` is declared in the header next to `PrintApiLeftOut`, with `wholeArchive` as the default argument. It is used in several places. `ConsoleBatchHost::ApiEntryLeftOut` passes `LeftOut::entry`. `PrintApiLeftOut` compares against `wholeArchive` to choose between the "could not be used and is left out" message and the warning form. `Pool::Handle` maps `leftOut.entryOnly` onto the two values. This is purely a renaming to `WholeArchive` and `Entry`. I am renaming the existing values rather than adding aliases, because two spellings of one value would defeat the point.

Every reference has to change together or the build breaks: the enum and its comment, the default argument, this file, and the pool code. I still need to search the rest of the project, including tests, for stray uses. Behaviour stays identical. The printed messages and the branch condition keep their meaning. A compile of everything, plus any existing tests of the two message forms, should confirm that nothing shifted.